The include-file variable code opens, checks and reads files with its own hand-written descriptor wrapper. The project-file loader and the HTML title scan each have their own copy of the same logic: open non-blocking, require a regular file, loop over reads that retry on EINTR. The copies have already drifted. They differ in open flags, size handling and error reporting. I want include files checked and read through the same shared regular-file reading as those other places. Behaviour should stay as users see it now, so that any fix to that logic applies everywhere at once.

Today this file defines `IncludeFileHandle` in an anonymous namespace. Its constructor opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then runs `fstat`. If the file is not a regular file it closes again. Otherwise it records the size. `ReadUpTo` loops over `read`, retries on EINTR, returns -1 on any other error and stops early at end of file. `CheckIncludeFile` uses it to read at most `kCheckedBytes` into a stack buffer. Failing to open gives `kIncludeFileCannotOpen`. A read error is deliberately let through as `kIncludeFileOk`. Zero bytes gives `kIncludeFileEmpty`. Any control byte other than tab, newline or carriage return gives `kIncludeFileNotText`. `ReadIncludeFile` refuses a size of 0 or above `kMaxIncludeFileSize`, allocates exactly that size, and fails unless the read returns that many bytes.

The project loader's `ReadFileBytes` and `ExtractHtmlTitle` do the same dance with slight differences. Both also pass O_NOCTTY, and the loader maps a directory to EISDIR. The loader reads whatever `st_size` says with no cap at all. I am moving all three onto one platform helper, `platform::ReadRegularFile`. It takes a byte limit and a policy for files larger than that limit: refuse them, or read only the prefix. There is also a companion, `platform::OpenRegularFile`, that just opens and vets. I considered keeping the local class and only adding O_NOCTTY to it. That would leave three loops to maintain, and the drift is the actual problem.

For `CheckIncludeFile` the prefix policy with `kCheckedBytes` fits directly. The snag is that the helper's single false return covers both "could not open" and "opened but the read failed", and those two cases give different results here. When the read fails, I reopen with `OpenRegularFile`. If that fails I return `kIncludeFileCannotOpen`; otherwise I close the descriptor and return `kIncludeFileOk`, as before. That costs a second open, but only on the failure path. A file that disappears between the two calls reports as cannot-open, which is reasonable. An empty string maps to `kIncludeFileEmpty`, and the control-byte scan runs over the string instead of a raw buffer.

For `ReadIncludeFile` the refuse policy with `kMaxIncludeFileSize` replaces the explicit size check. An empty result still has to count as failure, so I test `buffer.empty()` myself. One thing needs a look: the old code also failed when the file shrank between `fstat` and the read. I need to confirm what the helper does on a short read, and whether its limit is inclusive in the same way the old `> kMaxIncludeFileSize` comparison was.

The same change applies to `ReadFileBytes`, which goes away in favour of the helper with a `kMaxProjectFileSize` refusal. The title scan becomes a prefix read of `kTitleReadLimit` that ignores the error. After that, this file no longer needs `fcntl.h`, `sys/stat.h` or `cerrno`. It keeps `unistd.h` for the one `close`.

Tests should cover these cases. A missing path, a directory and a named pipe each return `kIncludeFileCannotOpen` without blocking. An empty file returns `kIncludeFileEmpty`. A control byte within the first `kCheckedBytes` bytes returns `kIncludeFileNotText`, while one only beyond that point still returns `kIncludeFileOk`. For reading, an empty file, a file one byte over `kMaxIncludeFileSize`, a pipe and a directory all return false. A file exactly at the limit reads in full.